When a USB CAN adapter or a serial port fails to open because the user lacks permission, the app only reports that the open failed. Linux users hit this all the time: the adapter needs the udev rules installed, and a serial port needs the user in the dialout group. Nothing says either of these. The connection panel should tell the user why the open failed whenever the cause is a lack of permission, and name the usual fix. The reason should also go to the log.

Today DeviceHandler::OpenDevice returns only a bool. For libusb adapters, AdapterDriver::Driver's open lambda passes a local std::string message to fdcan_protocol::OpenFdcanDevice and then discards it, so whatever the driver reported about access is gone. For serial ports, OpenSerialPort calls serialPort->OpenSerialPort() and keeps nothing but the result. The handler has nowhere to store a reason and no way to hand one to the panel.

I'll change the driver's open signature to take a std::string& report and pass it straight through to OpenFdcanDevice. OpenLibusb then checks whether the report contains fdcan_protocol::kNoPermissionText, a constant that sits next to OpenFdcanDevice. If it does, the handler stores that text as the error and logs it with Logger::warning. I match on the shared constant rather than parse libusb error codes here, because the driver already decides when access is the problem. Copying the whole report would show the user driver chatter they cannot act on. For serial ports, CustomSerialPort gains lastOpenError(), which is set from the worker under settingsMutex, and the handler copies it when the open fails. DeviceHandler keeps a QString lastOpenError, exposed as lastError(). It is cleared at the start of every OpenDevice so a stale reason never outlives a retry. It stays empty when the failure has no actionable cause. The header's AdapterDriver has to change too, along with any test fakes that build an open lambda, which probably need the extra parameter.

A test should chmod a pty slave to 0 and open it with DAC override dropped, so it fails like it would for a normal user. It should then check that both handler.lastError() and port->lastOpenError() equal the exact message: it names the port path and gives the dialout fix.